When the app starts maximized and the user then un-maximizes it, the window does not return to its stored placement. It comes back larger than that placement, and on a small screen part of it, such as the close box, sits off the screen. After leaving the maximized state, the window should take its stored size and position and stay fully visible.

Today PlaceWindow sets the stored rectangle and, for a maximized start, maximizes and watches idle events in OnIdleAfterMaximizedStart until the window has been seen maximized and then leaves that state. At that point it only unbinds itself. When the window leaves the maximized state, the window manager restores a rectangle of its own, and only later reports the extents of the normal frame. A size asked before then is computed with the maximized frame's extents, or is lost. I cannot ask for the size while the window is maximized either, because the manager would keep it as the rectangle it restores.

So in the header I add m_maximizedStart to mark a maximized start. I add handlers for the move and size events that follow leaving the maximized state (OnLeavingMaximized). A one-shot m_leftMaximized timer, stepped by m_leftMaximizedStep, calls TakePlacementAfterMaximized once the window has stood still. In a following step it asks for the same size again by way of a size one pixel higher, because the toolkit may think it already has that size and would skip the request. The m_shownAt comment now says it also marks the return from a maximized start.

The move and size handlers probably restart the timer while the window keeps moving. An iconized window should still be skipped. A test should pin down that, after an un-maximize on a small screen, the window ends up at its stored rectangle, fitted onto the work area.